When visual styles are on, a hot-tracked tab takes its caption colour from the system hot-light colour. Some themes make that colour nearly white (Wine's "Light" theme does), so the caption disappears against the light tab face. Hot tabs should stay readable under any theme.

Today GetTabTextColor asks the theme for a text colour only when the tab is highlighted and native painting is on. It uses NativeColor with the tab item part, the tab's state and uxPropertyTextColor, and falls back to the parent font colour if the theme gives nothing. Every hot-tracked tab that is not highlighted takes uiPCHotLightColor, whether or not native painting is on. That colour is meant for flat captions on the button face. Under a theme it is drawn on the themed tab face, which can be almost the same shade, so the text vanishes.

I plan to treat hot tracking like highlighting when painting natively. Either state asks the theme for the text colour of its own state through NativeTabItemState, with the same font-colour fallback. Without native painting nothing changes: highlighted tabs get clHighlightText, hot ones get uiPCHotLightColor, and all others get clBtnText. I'll explain the reason in a comment so nobody switches back to the hot-light colour. A test should check that, under native painting, a hot but not highlighted tab gets the theme's hot-state text colour, or the font colour when the theme has none, and never uiPCHotLightColor. It should also check that the non-native colours stay as they are.